When a run option before the command word is wrong, for example a missing value, the message reads as if "lcdctl" were a command with its own options, such as "lcdctl --… needs a value". An unknown leading option is only reported properly because the code matches on that message's wording. Problems with the run's own options should name just the option.

Related wording also needs fixing. When a stand-alone command is preceded by run options, the message should say plainly that its options go after it and that it touches no port. The faults command should be listed before convert.

At present, ParseCommandLine walks the leading arguments that start with "-" one at a time. For each one it decides how many arguments belong to it. If the argument has no '=' and exactly equals the name of one of the GlobalOptions, it takes the next argument too. It then hands that slice to ParseOptions with "lcdctl" as the command name. ParseOptions builds every message as the command name, a space and the complaint, so a missing value comes out as "lcdctl --x needs a value", which reads as if lcdctl were a subcommand. Unknown options are handled by catching a message that starts with "lcdctl has no option" and rewriting it to "unknown option '…'". That ties the parser to the exact wording of another function's message.

I want two things. The run's own options should produce messages that name only the option. Unknown options should be recognised directly, not by the text of an error. ParseOptions will accept an empty command name and then leave the prefix out entirely. A small helper in its header gives "word " or nothing, and its doc comment will say the command is named only when one is given. In ParseCommandLine I first look up the argument myself: it matches a row when it equals the row's name or starts with that name followed by '='. If no row matches, I return "unknown option '…'" before ParseOptions is called. If it matches exactly, the slice is this argument plus the next one, capped by std::min at the end of the arguments. Otherwise the slice is the argument alone.

I could keep "lcdctl" and just strip it from the message afterwards. That would still be string surgery on someone else's wording. The empty-name convention is cleaner, and it leaves every command's own messages unchanged because they still pass their word.

Edge cases. A value-taking option as the last argument still yields a one-element slice, and ParseOptions reports "--x needs a value" without a prefix. Before, the `end < all.size()` check gave the same slice. A joined form like "--x=v" takes one argument, as the old '=' test did. An argument such as "--unknown=1" is now rejected up front with the same "unknown option" text as before. The exact-name case still takes the following argument even if the row has no value, just as the old code did, so that is no different from now. A valueless option given as "--flag=v" now reads "--flag takes no value".

Elsewhere in this file, a stand-alone command word preceded by run options currently says it "stands alone and takes its options after it". The real point is that its options come after it and that it touches no port, so I will reword that. EveryCommand will push FaultsCommand before ConvertCommand, which probably changes the order in the help listing and in CommandWords; that needs a check against any expected help text. Long lines in this file are rewrapped to a narrower width, matching the other files.

Tests should pin down several things: the exact text for a run option given without a value (no "lcdctl" in front); the unknown-option text for both plain and joined forms; a valid joined run option still parsing; the new stand-alone message when run options come first; and the command order in help.